The regrade comparison can be written out as a changes file, but the diagnostics window cannot show the changed examinees on screen. A list there should show each examinee's label as the file writes it, with old and new score, percentage and grade.

Today the header only offers the before -> after summary lines and regrade_changes_csv. The label handling (decode_text for Windows-1252 labels, then trim) sits inline in the CSV loop. An on-screen list that redoes this itself would drift from the file. So I pull the label step into a shared helper and add examinee_change_cells, which returns four strings: the label, then "old -> new" for the raw score, for the percentage with two decimals via fixed, and for the grade. I return a fixed std::array rather than a Qt row, so the core stays free of Qt. That means the header now needs <array>.

The grade cell is empty only when both grades are empty, meaning no grade scale. "F -> F" still shows, because the grades are not empty, even though the grade did not change. The label is not CSV-quoted here. The tests should pin the comma label, the embedded quotes, the empty grade and the decoded UTF-8 label.